Units still get stuck in crowds and pile-ups. A trooper hemmed in by enemy units, whose leg's end lies just across a wall, can try to walk through the rock instead of round it. Two of the player's units left on top of one another in a crowd with no free spot nearby stay stacked. When groups are sent one after another to one rally point, later groups land on the spots of earlier ones or stop short where they were held up. These jams should clear themselves, and the movement scene tests should show that they do.

The scene fixture places units only at map marks through Place, which calls Create at MarkX/MarkY and records the unit in units_. Its only end check is ExpectOnTheirSpots, which asks that each member end within ON_SPOT of the spot its order gave it. The scenes I need are in this same file, and that check is too narrow for one of them.

The first scene puts a trooper below a wall with its waypoint and destination set straight across the wall at G. Enemy troopers fill every free neighbouring cell, and those never step aside. I set waypoint_x/dest_x directly rather than calling Order, to imitate a leg that was sent to a free spot across the rock. I also fill spot_x/spot_y by hand so that ExpectOnTheirSpots has something to compare against. The enemies go only onto cells where OnFreeGround holds, so none of them is placed inside the wall. A search round the units finds no way out here, and the leg then has to be searched round the rock alone. The test asks that the trooper reaches G within 900 frames.

The second scene needs two units almost on the same point, at (192,112) and (196,116), which no map mark can express. So I add PlaceAt(name, type, x, y, id) and have Place delegate to it. Enemy units fill a five-by-five grid at 22-pixel steps round (194,114), skipping the centre, so there is no free spot within reach. After 300 frames both troopers must stand on free ground. Checking that they no longer overlap would be the stronger pin, but the wording I want to pin down is "walk out to free ground". Checking OnFreeGround for each entry in units_ is the part that catches walking into rock.

The third scene sends four groups of four to Z, two seconds apart, using after_frame_ at multiples of 2*A_SECOND. Odd members within a group are SLOW tanks, the rest troopers. I can't use ExpectOnTheirSpots for this scene. A member that already arrived may legitimately step aside for a later arrival and stay there. So I add ExpectBesideTheirSpots. It asks that each member is within BESIDE_SPOT (60 px on both axes) of its own spot. It also asks that the member is at rest, meaning no coarse or fine path and the position equal to the waypoint. I describe 60 in its comment as a lone unit's arrival tolerance. If the movement code uses a different figure, the constant should follow it, so I still need to check that. The tolerance half is what catches a unit that stops short where it was held up, and the "at rest" half one that keeps twitching toward its spot.

Edge cases I need to think through: the spot assignment has to keep later groups off earlier groups' destinations. The companion group-order test pins this at the unit level, including that re-ordering the same units gives the same spots back. Tanks move every other frame, so 2400 frames is a generous budget. Members that end beside their spots still have to satisfy the tolerance, not merely be stopped.

Beyond these tests, the movement code itself must change. The leg planner needs a fallback to a terrain-only search. A unit stacked on a mate needs a rule to walk out to the nearest free spot, even past a crowd. A slow unit moving through a standing mate needs to move every frame. The staging and rally logic needs spots beside earlier orders. The sibling unit tests cover those pieces, and these scenes cover them end to end.